The batch host can only turn a drawing into an Excel workbook or a database. Users want a table exported straight to a plain-text file such as .csv, .json, .html/.htm or .md, just by naming that file as the output. The batch should fail clearly when nothing new is written or when the conversion shows a message.

Today main sends any non-empty output to RunExcelBatch unless a database was requested. So naming a .csv file still goes down the workbook path. The plug-in is now gaining LineText2File and Block2File commands, appended after the original command table so no earlier codes move. The batch needs a route to them. I'll declare a case-insensitive extension check for .csv, .json, .html, .htm and .md, plus a runner that answers the file name first and then the selection. With --block it answers the block reference's handle to Block2File instead. I'm dispatching on the extension rather than adding a flag because the output name already tells us what is wanted.

Success has to mean the file was actually replaced. A leftover file from an earlier run must not pass, so I compare last_write_time before and after the run. Any message box counted during the run also makes the batch fail, with kExitNoWorkbook. Tests should pin the extension matching, including upper-case extensions, the block-not-found failure, and the stale-file case.